On Windows, and on macOS when the program starts from the Finder, the window title ignores the user's regional settings. Those systems set no locale environment variables, so a Japanese-in-Japan user gets the English title. Each platform should follow the user's own regional format.

Today RegionalFormat() builds a QLocale from RegionalFormatName(), which reads the LC_ALL, LC_* and LANG variables through qgetenv and otherwise falls back to "C". That works on Linux. Windows sets none of these variables, and neither does a macOS program launched from the Finder, so both end up in "C". WindowTitleFor then gives "Mildanor (Drawlet)" even for a Japanese-in-Japan user. On Windows the title only cares whether the user's default locale identifier is 1041. So I ask the platform layer a yes-or-no question, through a small user_locale.h helper under Q_OS_WIN. It returns QLocale(Japanese, Japan) when the answer is yes and QLocale::c() otherwise, and I don't try to map every LCID to a Qt locale.

On macOS, QLocale::system() already reads CFLocale, so I use it there. The Linux path stays exactly as it is, and the existing RegionalFormatName tests still apply to it. The header comment on RegionalFormat needs to name each platform's source. The Windows helper still has to be written. A test should pin down that a yes from the helper gives Japanese/Japan and a no gives C.